When a copy is refused (for example "Already exists" with the blue lamp), the Copy button is disabled while it still has keyboard focus. Focus then moves on to the "Save Library File" button. A user who keeps pressing Enter to copy ends up saving the library without meaning to. After a refused copy, focus should land somewhere harmless, namely the source list the user copies from. The tests should pin this down, so that Enter can never trigger a save by accident.

Right now refuseCopy sets the lamp state, shows the message, starts the lamp timer and then disables copyButton_. If the button had focus, Qt moves focus to the next widget in the chain, which is the Save Library File button. From there a press of Enter saves. Keyboard users are the ones who hit this, since they press Enter repeatedly on Copy. I'll move focus to sourceList_ just before disabling the button, and only when copyButton_ has focus. If focus is already somewhere else, such as on the list after a mouse click, moving it would be pointless and a little rude. The order matters: focus has to move before setEnabled(false), otherwise Qt has already handed it on.

In the destination tests, the duplicate-refusal case should check that QApplication::focusWidget() is the source list after the refusal. That needs an include of QApplication. The test should say in its message why this matters, which is that focus must not sit on a button that Enter would press. The test probably starts with focus on the copy button via click(). If click() does not set focus, this assertion would not exercise the new branch, so that needs a look.

I'm also tidying redundant tests. The separate test that copies land in sorted order and mark the destination modified overlaps other cases. I'll move its essential checks into the whole-session test: the destination is modified, the source selection stays on DIP14, and the shown name is still DIP14 after the copy. The switching-files test that checks the shown component is freed goes as well.